Every hosted window that the application paints itself holds a window-sized backing image for its whole life. That memory adds up across many windows. The first time a screen is shown, each window also takes a fresh image from the system and faults in every page of it. Windows should no longer keep a paint's picture they do not need. When a window is shown again, it should simply repaint.

One thing must not break. Anything the window's procedure draws outside a paint, through GetDC, has to stay visible on top of the last paint. It has to keep showing through Qt's later repaints until the window next paints on its own.

Today ResizeBacking gives every owner-drawn window a backing QImage of its client size. The existing test even relies on that: after the first paint it checks that showing the widget again does not send another WM_PAINT. I want the paint to draw on memory that all windows share instead, which is what PaintShared and SharedPaint will provide. The shared image is grown to the largest client painted so far, and a paint nested inside another paint gets its own depth level. Because of this, the pages are already touched after the first paint. The cost is that nothing of a paint survives it, so each show has to paint again.

The case that breaks under this is drawing outside a paint, through a DC from GetDC. That drawing must stay on what the window shows until the next real paint, and shared memory cannot hold it. So such a window flips to ownImage, and KeepsOwnImage(rec) gates ResizeBacking. If the window has already shown a paint and is visible, I send WM_PAINT once onto its new image and clear invalid, so the GetDC drawing lands on top of the picture rather than on a blank image. I also keep a table-wide flag that makes every window keep its own image, in case some caller needs the old behaviour.

I rewrite the old assertion: the pixel shown again must equal the first paint, with no claim about paint counts. A new test paints a highlight fill, then draws a red 5×5 corner through GetDC. Over two rounds of PixelShown it expects the corner to read red, the centre to still match the paint, and the paint counter not to move. That pins both the promotion and the fact that the kept image is reused without running the window's procedure.